The flow analysis keeps its cell grid, the inflow speed and the switch for the reference algorithms as process-wide globals. Only one analysis can exist at a time. Nothing can hold two grids side by side, for example to compare the fast and reference algorithms on the same input. Every test has to reset shared state before and after it runs. I want each analysis to own its grid, along with the settings that describe that grid, so that analyses are independent. Tests then get isolation without clean-up, and the code no longer depends on hidden shared state.

Today the header declares `extern CellGrid cellGrid`, and every grid function reaches into that one object. That includes `AllocateGrid`, `ConnectNodes`, `ComputeExtent`, `LocateCell`, `GridCorners`, `GridNeighbour`, `RingType` and the inline helpers `CellRow`, `CellColumn` and `CornerNode`. The implementation file starts most of its internal helpers with `CellGrid& g = cellGrid;`. Beside the grid sit a file-static `referenceAlgorithms` flag, set through `UseReferenceAlgorithms`, and a free global `inflowSpeed` in the grid-building code. `ReleaseGrid` empties both the grid and the streamline list, which is why the grid source pulls in the streamlines header. The tests' fixture calls a `Reset` that clears the drawing, releases the grid, restores hooks and solver settings, and turns the reference algorithms off, all on the way in and again on the way out.

The root problem is that the state belongs to "the analysis", but it lives at file scope. The cleanest fix is to make the grid an explicit parameter. Every function in the header takes `CellGrid& g`, or `const CellGrid&` where it only reads: `LocateCell`, `LocateCellByScan`, `GridCorners`, `GridNeighbour`, `RingType` and the inline helpers. The two loose globals move into the struct. `inflowSpeed`, the x velocity prescribed on the west and east sides, describes the grid's boundary, so it belongs there. `referenceAlgorithms` becomes a per-grid field. That way a test can build one grid with it on and one with it off and compare them directly, without toggling a global between runs.

I considered keeping a global default grid and adding overloads that take a grid. I prefer not to: leaving both paths means callers keep using the hidden one, and the isolation the tests need never arrives. `ReleaseGrid` and the `UseReferenceAlgorithms`/`UsingReferenceAlgorithms` pair simply go away. A fresh owner replaces release, and the flag is a plain field. The internal helpers (`CreateNodes`, `NumberCells`, both incident-cell recorders, `AssignFirstTypes`, `BuildLocationTables`) take the grid too. The function pointer `ConnectNodesWith` receives becomes `void(*)(CellGrid&)`. The grid source no longer needs the streamlines include.

Behaviour of the grid itself should not move. `ConnectNodes` still answers 0 and leaves the grid untouched when the triple count does not match `(columns+1)*(rows+1)`. The fast `LocateCell` still falls back to the scan when the node columns and rows are not rectilinear. What changes is where `inflowSpeed` is read. Anything that used the global, probably the boundary-value setup and perhaps the solver, must read it from the grid. It also has to stay 0 until the extent is known. I need to check whether the solver's own reference sweep relied on the old flag, and give it an equivalent.

Everything downstream has to follow. `BuildGrid` takes the grid, the walls and a progress object explicitly, in place of the drawing global and the free `AdvanceGauge` calls. `MarkCellAt`, `IsSolid`, `ClassifyWallCell` and `PrescribeRingCell` pass the grid through, as does `ComputeBoundaryDirection`. The test fixture turns into members: a drawing, options, a result whose grid, streamlines and solve report the tests bind to, and a silent progress object. The teardown reset is no longer needed.

The tests should pin down equivalence and independence. For the same node triples, a grid built with `referenceAlgorithms` on must record identical incident cells and cell types to one built with it off. `LocateCell` must match `LocateCellByScan` on points inside, on edges and outside (-1). Two grids built in one test must not affect each other. A mismatched triple vector must still leave a grid unchanged.